When a download ends early, the dump file asked for on the command line is still written from whatever the driver holds. A run that fails before the computer's header is read writes a dump of bytes that were never read. A failed run can also overwrite an older dump that may be the good one. The dump should be written only once the header is read, and after a failed run an existing dump should be kept.

Today `downloadDives` does all the reading after the probe. It calls `readHeader` itself, checks for a cancel, optionally resumes from stored dives, and then runs the dive loop, which is also named `readDives` and sits in the anonymous namespace. The worker sees only the final `Ending`, so at `finish` it cannot tell a header failure from a dive failure. The worker has to learn whether the header was read, and the way I choose is to make the phases visible. I take `readHeader` out of the anonymous namespace and export it. The dive loop is renamed `diveLoop` and stays private. The outer function becomes the public `readDives`, covering only the work after the header. The worker can then call `readHeader` itself and set `headerRead_` before it calls `readDives`. Another option is to add an out-flag to `downloadDives`, but that hides the phase order inside a function that should not know about dumps.

The header declarations change along with this. `writeDump` gets a source struct carrying `headerRead` and whether the run succeeded (`ending.code == 0`), so it can skip unread computers and keep an existing file after a failure. The cancel check and the new-dives-only failure path stay as they are. Tests should check that a header failure writes no dump, and that a failed dive phase leaves an existing dump untouched.